The VideoItem test of estimatedBytes carries relational checks that add little beside the exact byte counts it already asserts. The suite is being trimmed so that each test states its expectations once and plainly. These checks should go without weakening coverage of zero-duration, audio and truncation behaviour.

Today the test pins estimatedBytes with exact values. It is zero before the item is probed. It gives 38460000 for 60 seconds at 5000 kbps with sound, and 3750000 for 10 seconds at 3000 kbps without sound, which is exactly kbps times a thousand times seconds over eight. It gives 625 for a millisecond at 5001 kbps, which shows the truncation. Beside these sit two relational checks. One says doubling the bitrate with audio gives less than double the bytes. The other says doubling it without audio gives exactly double. The first only restates that the audio part is a fixed addition, and 38460000 against the bare video figure already shows that addition. The second restates the plain video formula that 3750000 already fixes.

I keep the exact values because they catch any change to the formula or the rounding. The relational lines are looser and probably redundant with them, so I drop both. This matches the trimming of other tests that lose duplicate rows and hand-built messages. The zero, sound and no-sound cases still stay covered. The ItemStatus comparison that follows is unaffected.